The per-layer penetration collection, which gathers SPT and heavy dynamic penetration groups and looks up their bearing capacities, currently sits in the `tables` namespace. That namespace also holds the assignment-file and capacity-table machinery. The collection is really report logic, and the penetration statistics code is its only user. It also depends on the layer walk, which is being separated out as its own layer-data concern. I want this collection code to live with the report code, so that each namespace reflects what it owns and callers stop qualifying everything with `tables::`. Behaviour must stay exactly the same.

Today `collectlayerpenetrationtests` and `collectlayerpenetrationbearing`, together with the helpers `testGroups` and `testList`, live in `namespace tables`. They walk a layer's occurrences through `LayerWalk`. For each test whose middle depth `o.holds` accepts, they collect penetration groups and soil names. The bearing variant then asks `PenetrationCapacities::lookup` for each group's capacity. It marks discarded groups with "舍弃" and stops early on an unusable soil. Because everything sat in `tables`, names like `LayerWalk`, `LayerOccurrence`, `middepth`, `CapacityLookup` and `PenetrationCapacities` all resolved without qualification. That hid which concern each one belongs to.

The plan is to move this file and its header into `namespace report`, beside the penetration statistics code that consumes them. The layer-walk types and `middepth` now belong to `layerdata`, so I qualify them as `layerdata::`. The capacity types really do belong to the assignment tables, so they stay `tables::PenetrationCapacities` and `tables::CapacityLookup`. I could add `using` declarations at the top instead of qualifying each use. But explicit prefixes in a file this small make the dependencies obvious, and they avoid pulling whole namespaces into report. The statistics caller still writes `tables::kSptAssignmentFile` for the assignment files, so keeping `tables::` for the capacity types fits that.

Other code has to change with this. The header's declarations, including `PenetrationKind`, `PenetrationGroup`, `LayerPenetrationTests`, `LayerPenetrationBearing` and `BoreholeBearing`, move to `report` as well. The report-side callers (`tableskind`, `penetrationtablerows`, `computepenetrationstatistics`) drop their `tables::` prefixes on the moved names, and the last two take `layerdata::LayerWalk`. The bearing-assignment test switches to `using namespace layerdata` and qualifies its `tables::` names explicitly. It also now uses `settings::SettingsRecord`. I still need to search the rest of the project for any remaining `tables::PenetrationKind` or `tables::collectlayer…` references.

None of the logic changes: the depth check, autocorrect handling, discard marking and unusable-soil early return all stay as they are. The existing penetration statistics and table-row tests should keep passing unchanged. That is the real check. A successful build across all callers confirms the namespace move is complete, and identical outputs confirm no behaviour slipped.